The moving map's display panel does nothing today. The layer toggle buttons (airports, VORs, NDBs, fixes, info, range rings, TCAS, geography, airways, map) and the text size buttons don't respond. Right-clicking a colour swatch does nothing, and the mouse wheel and keys don't zoom. Users need these controls working to configure what the map shows and how it looks.

The form class already has the panel placement helpers such as CentreOnMap, and the layer toggles and canvas headers are included. It has no entry points for the map panel's buttons, the swatch right-clicks, the wheel or keydown events. The event dispatch table routes handler names to TForm1 members, so each control needs a named public member it can bind to. I'm adding one click method per layer button plus btTextPClick and btTextMClick. I'm adding one ShapeContextPopup that takes the Shape, because the dispatch side can pick the swatch through a pointer to a ConfigPanelControls member. That beats a method per swatch. shText is the exception, since it opens the font dialog rather than a colour picker, so it gets its own method.

FormMouseWheel and FormKeyDown take an int so they fit the existing integer-argument Key adapter. MapColours() gathers the swatch colours into map::MapColours, which needs the map_colours header. AirportViewZoom starts at 1.0f. ResetDisplay restyles the layer buttons after a plan is cleared or confirmed. Tests should check that each button toggles and restyles, and that wheel and keys change zoom.